Apt packages are judged outdated by our general version rules, which read a Debian suffix such as "+deb12u1" as build metadata. So "1.65.2" to "1.65.2+deb12u1" (init-system-helpers) does not count as an update, and the apt reader has had to hide the real candidate behind a placeholder. Apt versions should be ordered exactly as `dpkg --compare-versions` orders them: epochs, revisions, tildes and letters included. The real candidate version should then appear. Other package kinds keep today's rules. The version-rule tests should also hold firm properties instead of just checking that nothing crashes or quoting a 95% agreement figure.

Today the version rules have one ordering, used by `compareVersions` and `isUpdateAvailable`. Callers such as `RefreshResult::updateCount` pass every package's installed and latest version through `isUpdateAvailable` whatever its kind. For Debian versions that ordering is wrong in ways that matter. It sees "+deb12u1" as a suffix, so it cannot tell "1.65.2" from "1.65.2+deb12u1". To keep such packages in the update table, the apt side reports `kUpdateAvailableSentinel` instead of the real candidate, which is a workaround and not an answer.

The general rules cannot simply be bent toward dpkg. An npm global going from "1.0.0" to "2.0.0-beta" must stay hidden unless pre-releases are allowed, and that is the opposite of how dpkg reads a hyphen. So I want a separate Debian comparison, `compareDebianVersions`, and a per-package decision, `hasPendingUpdate`, that picks the Debian order for `PackageType::AptPackage` and the existing rules for everything else. Callers that count or show updates should go through `hasPendingUpdate`. I expect `updateCount` and the apt manager tests to switch, and the apt reader can then hand out "1.65.2+deb12u1" itself. Other call sites of `isUpdateAvailable` still need a look.

The Debian order has corners I want pinned with concrete pairs, each checked both ways round. An epoch dominates: "1:0.1" is above "2.0", and "0:1.0" equals "1.0". A missing revision equals "-0". Revisions compare numerically, so "1.0-1" is below "1.0-10", and "5.2.15-2+b8" is below "+b13". Leading zeros vanish, so "1.001" equals "1.1". A tilde sorts before everything, even the end: "1.0~rc1" is below "1.0" and "1.0~~" is below "1.0~". Letters sort before other non-digits: "1.0a" is below "1.0+" and below "1.0.1". Real security-update strings such as "1:2.66-4+deb12u2+b2" against "+deb12u3+b1", and a date-style "20250419~deb12u2" against "20230311+deb12u1", belong in the table too. The same test should show the apt package flip to outdated for "+deb12u1" and back for "1.65.1", and the npm pre-release depend on the pre-release flag.

While I am in these tests, two existing ones are weaker than they should be. The hostile-input test only casts results to void, so it proves nothing beyond "no crash". For degenerate text I can still demand real properties: comparing against "1.0" gives the mirror answer when the arguments swap, a text equals itself, a text is never an update to itself, and `displayVersion` returns at most one character more than it was given. These hold for any input and would catch an asymmetric or non-reflexive comparison.

The semver-agreement test currently passes if more than 95% of consecutive pairs from the corpus are ascending. That hides new regressions inside the slack. The one disagreement I know of is two pre-releases of the same core release whose tags semver compares as text. So I will classify each out-of-order pair: if both sides carry a hyphen and share the same core before the first "-" or "+", it is explained; anything else is collected. The test then requires the unexplained list to be empty, printing at most 20 entries joined with `join` from the strings header. That needs `<algorithm>` for `std::min`. It also requires more than 20000 pairs, so a shrinking corpus cannot make the check hollow.

The new headers are the strings and pending-update ones. The apt manager tests and the refresh coordinator move to `hasPendingUpdate` alongside this.